The dump command writes a look's configuration file and patient data file straight into the --to directory. It creates the directory and overwrites whatever is already there. Other commands now route their results through the shared staged-output handling, which checks the output directory, honours --force and records which design produced the files. Dump does not, so a dump can silently clobber earlier results or leave the directory half-written. The look files should go through the same output handling as every other command, with their contents unchanged byte for byte.

Right now writeLookFiles takes a directory, creates it, and opens, writes and closes two files itself through openOutputFile and closeOutputFile. One is the configuration (TrialType, RateBound, CutoffProbability, MaxEvaluationWindow, InputDataFileName). The other is the patient data with a header and one "P%03zu" line per patient. Because the function owns the file I/O, the dump command cannot hand these files to the staging machinery that boundaries already uses. That machinery takes a list of result files, each a name plus a writer onto an std::ostream, and decides for itself where and whether to write them.

So I'll turn the function into lookFiles, which returns a std::vector<ResultFile> and touches no files. It has two entries: names.configFile with a writer for the config text, and names.dataFile with a writer for the patient lines. The text stays exactly the same, still using roundTripText, so quillmere reads back the same doubles. I considered keeping a directory-based wrapper, but that would keep the I/O path the staging is meant to replace. Returning writers also matches how boundaries builds its file list.

The writers are lambdas. ConsoleFileNames is small and local, so I capture names by value. I capture settings and patients by reference to avoid copying the patient vector. That means the caller must keep both alive until the writers run, and I'll say so in the header comment. In runDumpCommand, settings becomes a local computed before staging. The patients come from the trace snapshot, which lives for the rest of the function, so that should hold. The header now needs output_file.h for ResultFile and no longer needs <filesystem>. This file drops its own output_file.h include. runDumpCommand has to build a StagedResults naming the config and data files and check outputReady before simulating. Its remaining output steps still need a careful look.

A test should call lookFiles on a small settings and patient list and check two things. First, it returns exactly two entries, named config then data. Second, running each writer into an ostringstream gives the expected text, including the "P001" numbering, the event label header, and round-tripped doubles.